The hash behind ladder keys and the comment-files owner token lives privately in this file, so no other code can compute the same value. Anything that needs to check or rebuild a ladder key elsewhere has to copy the routine by hand, and two copies will drift apart. I want one shared definition of this hash and its starting value. It must give exactly the same results as today, so keys and owner tokens that already exist still match, and it must stay as fast, since a whole ladder is hashed twice per conversion.

Right now `Fnv` is a static helper in the anonymous namespace. It mixes eight bytes at a time: it XORs each native-endian word into the state, multiplies by 0x100000001b3, and folds with `h ^= h >> 29`. It then finishes any leftover bytes one by one, FNV style. `LadderKey` seeds it with 0xcbf29ce484222325 and feeds in the model family, `lastRow`, the grid rows up to `lastRow`, and the P and I label rows. `ProgramCommentFilesOwner` uses the same helper over the rung comments, with a NUL byte after each text so that different splits cannot collide. It then writes the result in hex into the owner string.

Because the helper and its seed are private, no other translation unit can reproduce these values. So I am moving the routine and its starting constant into a shared place under ladder-specific names, and calling them from here. I could instead leave a thin `Fnv` wrapper in this file. That would still leave the seed as a bare literal here and give two names for one thing, so I am replacing both call sites outright.

The main risk is a silent change in output. The shared version must keep the same word stride, multiplier, shift of 29, byte-wise tail, native-endian `memcpy` load, and seed. The owner token is probably compared against values written earlier, and a different hash would make every existing key look stale. Wherever `ProgramCommentFilesOwner` seeds `h` stays as it is. I also need to check whether `<cstring>` is still needed here once `memcpy` leaves this file, and add the include for the new declaration.

A test should pin exact hash values for fixed inputs computed with the current routine. It should cover zero length, lengths below eight, exact multiples of eight, and lengths with a tail. It should also check that `LadderKey` returns the same value for a sample ladder with and without label tables, and that the owner token for a sample set of rung comments is unchanged.